Several source files break the project's formatting rules. Some lines run past the column limit, enums and small inline function bodies are crammed onto one line, and ternaries and argument lists wrap unevenly. The code should be brought into line with the project's formatter style, with behaviour unchanged, so that later diffs stay clean and the formatter check passes without hand fixes.

The limiter's process has a long condition: it tests referenceMode, then calls restsOnSilence with a ternary on core.thresholdSmoother.value against bypassThresholdDb, all on one line. renderBypassRamp fills the ramp with a FloatVectorOperations::fill call that also runs too long. getMeterValue puts the false branch of its conditional on the same line as the true branch. Other files have the same problems: the compressor core, the analog filter, the buffer helpers, the module base class with its one-line virtual bodies, and the oscillator with its one-line enums. I will break the limiter condition before the logical operator, wrap fill's arguments under the open parenthesis, and put each branch of the ternary on its own line. That is the layout a clang-format-style tool probably produces, so I should let the tool's output decide and not wrap by hand.

Every edit is whitespace only. No token, operator order or value may change. That matters most where a condition is re-split, because the && grouping must read exactly as before. A whitespace-insensitive comparison or a plain rebuild with the existing tests should confirm identical behaviour. The real check is that a formatter dry run reports nothing afterwards.